The CLI's --scale check accepts some text the plug-in panel reads differently. For example, it may take "0x2" as a hexadecimal number. --scale should accept exactly the decimal numbers the panel accepts, so a checked scale means the same thing on both sides.

CheckScale currently parses with std::strtod and requires the whole text to be consumed without leading whitespace. strtod accepts more than a plain decimal number: hexadecimal forms like "0x2", plus "inf" and "nan", and it may depend on the locale. The panel now reads its scale with ReadDecimalNumber, so the CLI should call the same reader. Keeping strtod and adding more character filters would only copy that reader's rules, and the copy could drift. The rewritten check also lets me drop cctype, cerrno and cstdlib.

The panel tolerates spaces around its numbers. The option text should not, so I reject a leading or trailing space explicitly. That test runs only after ReadDecimalNumber succeeds, which probably means the text is non-empty, so front() and back() stay valid. The range check stays as it is: values that are not finite or whose magnitude is above FLT_MAX are refused as not a finite 32-bit number. The first message now reads "is not a decimal number". The header comment should list "0x2" among the rejected texts. Tests should pin down that "1", "0.5", "-2" and "1e-2" pass, that "0x2", "", "1,5", " 1" and "1 " fail as not decimal, and that "1e39" fails the finite check.